Sending a request parses its URL with libcurl several times before anything goes out: once to validate the request and again to find the origin for the first attempt. For small requests that parsing costs about as much as the rest of the client's own work. Most clients talk to only a handful of services, so the work repeats almost identically on every call. Each request should do at most one real parse of its URL. Validation results must not change: malformed URLs, URLs with bad characters, and URLs naming a different port must still be refused or routed correctly.

Right now `DoOrThrow` calls `CheckRequest`, which runs `ParseOrigin` on the URL and throws away the resulting origin. Then it calls `ParseOrigin` again to get `first`. Then, on the first pass through the redirect loop, it parses the same URL a third time. Each of those calls scans for forbidden characters, allocates a `CURLU`, and has libcurl take the URL apart. Only the redirect targets actually need a fresh parse.

The first fix is to stop discarding work. I'll move the body of `CheckRequest` into an internal `CheckRequestOrigin` that returns the parsed origin and reports failures through an error string. The public `CheckRequest` keeps its signature and just wraps the new function. `DoOrThrow` will take `first` from that one result, and when `redirects == 0` it will reuse it instead of parsing again. Every later hop still goes through `ParseOrigin`, because a redirect target can point anywhere. That gets us down to one parse per request.

The second fix addresses the remaining parse, which still has to happen for every request even though requests nearly always go to the same few services. A URL's origin depends only on its "scheme://authority" prefix, meaning everything up to the first '/', '?' or '#' after "://". So I'll keep a thread-local record of the last prefix that parsed successfully, along with its origin. If the next URL has exactly the same prefix, I can return that origin without calling libcurl. I chose a single entry per thread over a shared map: it needs no locking and no eviction policy. Clients that alternate between two services will just miss the cache each time, and they still get correct results.

Correctness of the shortcut depends on a few details. The control-character and space scan still runs before the cache lookup, so a URL like "/api/ping\x7f" behind a remembered origin is still refused. libcurl rejects URLs above a certain length, so a cache hit only applies when the URL is within `kMaxUrlLength` (8,000,000). Otherwise an overlong URL would sneak through the cache. A URL without "://" produces an empty prefix, which never matches and never gets stored. The cache is updated only after a fully successful parse, so a failed URL can never be remembered. The comparison is exact byte for byte, so a different port or a case variant of the scheme is simply a miss and gets parsed normally. The one claim I am relying on is that the path, query and fragment never cause libcurl to refuse a URL that passed the character scan and the length check, and never change its origin. I'll write that assumption into the comment so it stays visible.

The error messages themselves stay the same: invalid method, invalid header field name, and invalid header field value come out with the same text as before. `DoOrThrow` still reports a failed check as a `kRequest` failure. Other callers of `CheckRequest` should probably be checked to confirm they only depend on that unchanged interface.

The test should pin down that per-thread memory never crosses services. Two clients pointed at different servers, called alternately, must each receive their own answers, and each server must record exactly its own requests. After that, two more requests need to be refused without reaching the first server: one with a control character in the path while that origin is remembered, which must come back as "REQUEST_ERROR", and one to a base URL that only differs by an extra digit in the port. The first server's request count should stay the same throughout.